The ad set command source, like the campaign command source next to it, does not match the project's formatter output. The hand-aligned field and column tables, the EXTRA_FLAG_NAMES set, the promoted_object assignment and the short render call in the legacy update path are all wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits under whitespace churn. Bring the file into line with the formatter so later changes show only what they actually change. Behaviour must stay exactly the same.

In the ferrand namespace, ADSET_FIELDS and ADSET_COLUMNS are laid out in hand-padded rows of four entries. EXTRA_FLAG_NAMES opens its brace list on its own line. In _resolve_adset_create_params, the promoted_object json literal is continued under the assignment, and that line is too long for the formatter's width. _legacy_update splits a one-statement `if (!records.empty())` render call over two lines, although it fits on one. None of this is wrong in behaviour. It only differs from what the formatter emits, so every format pass produces noise. The campaign command file has the same drift and needs the same treatment in the same change.

I will let the formatter decide the layout rather than choosing my own alignment. Hand-tuning the rows to look nicer is exactly how the files drifted in the first place. The table rows now pack five entries where they fit, the flag set hugs its opening brace, and the promoted_object assignment breaks after the equals sign. The render call collapses to a single line. I have to be careful that no string is reordered, dropped or duplicated in the field and column vectors. Their order drives both the requested fields and the rendered column order. The "PURCHASE" default for custom_event_type must stay intact. The same care applies to "COST_CAP", "LOWEST_COST_WITH_BID_CAP" and the four flag names.

No new test logic is needed. The existing tests for ad set listing, create and update should pass unchanged, and that confirms the contents are unchanged. A useful guard is a format check that fails when the formatter would rewrite these files. Other command sources probably need a look for the same drift.